Saving a design can only produce the plain-text report. Users want to save a printable calculation sheet as a PDF from the same save dialog, for example by giving a name ending in .pdf. A failed PDF write should report its failure just as a failed text save does.

Right now writeReport does two things in one body. It encodes the report lines with encodeReport, returning the ReportError if that fails, and then passes the bytes to replaceFile, turning any WriteFailure into a ReportError through describe. The save handler is about to write PDF bytes as well, and those bytes never go through encodeReport. They still need the same atomic replacement and the same failure wording. I don't want to copy the replaceFile/describe pair into the save code, and I don't want to expose WriteFailure or describe, which sit in the anonymous namespace. So I'm pulling the write step out as writeFile(fileName, bytes) and having writeReport call it.

Its declaration probably belongs in report_file.h so the save code can reach it. The text path must behave exactly as it does today. The save code's PDF choice is a case-insensitive .pdf suffix check. Tests should pin three things: .pdf and .PDF names produce a sheet, the PDF file type adds the extension, and switching back to the text type writes .txt.